Writing a new private marker file today creates the name first and only then fills it. Another process that waits for the marker, and treats it as present as soon as the name exists, can find it empty or cut short. If writing fails, for example on a full disk, a partial file stays behind. The helper's handshake also removes its ready marker by name alone, so it can delete a marker that another process has since put there. Markers should appear complete or not at all, and each process should remove only its own.

Right now `File::create_new_private` opens the target path with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. `write_new_private_file` then calls `write_all` and `close` on that handle. Refusing an existing file or link at the name works. But the name exists from the moment of the open, before any byte is written. The handshake code checks whether the commit marker is a regular file and nothing more, so a reader between the open and the write sees an empty marker. If `write_all` fails, say with EFBIG, the function returns the error and leaves the short file in place. The next waiter will count that file as a finished marker.

The fix is to build the file under another name and only then make it appear at `path`. I'll open a `unique_sibling(path)` with the same exclusive, no-follow, 0600 flags and write the bytes there. Renaming into place is the obvious next step, and `rename_replacing` already exists in this file, but a rename silently replaces whatever is at the target. That would lose the "an existing file or link is an error and stays untouched" promise. `::link` from the temporary to `path` never replaces an existing name: it fails with EEXIST, and that includes a symlink sitting at `path`. After the link attempt I always unlink the temporary, so on success only `path` remains, and on any failure neither name does. I'm ignoring the result of that cleanup unlink. The sibling has to sit in the same folder, because a link cannot cross devices.

The new function should return the open `File` rather than close it, and I'll call it `create_private_with`. That matters for the second problem. To remove "my" ready marker later, the helper needs to know which file it made, not just its name. So I'm adding `FileIdentity`, which pairs the device and inode. `File::identity` reads it with `fstat`, and `entry_identity` reads it with `lstat`, so a link at the name is described rather than followed. `remove_file_if_identical` compares the two and unlinks only on a match. A missing name (ENOENT) returns false rather than an error. Because the helper keeps its marker open, the inode can't be handed to a different file while the helper still holds it. The look and the unlink are still two separate steps. The header comment should say plainly that this keeps apart processes that take turns with a name, not ones that race for it on purpose. I'm opening the temporary with `O_RDWR` rather than write-only, probably so the held handle can also be read.

`write_new_private_file` becomes a thin wrapper: create with the bytes, then close. One edge is worth noting. If `close` fails after the link succeeded, the name already exists with its full content, so the error reports less than it seems.

`read_own_file` goes away as a free function in favour of `File::read_to_end`, which reads from the current position to the end with no limit. Its callers in the project still need a look. The tests that use it can keep a small local helper built on `open_own_for_reading` plus `read_to_end`. The helper handshake turns into a `HelperHandshake` object that holds the ready marker, checks with `still_names`, and gives it back with `take_back` instead of calling `remove_file_if_present`. Its declaration and callers have to follow.

The tests should pin down three things. First, the existing-file-or-link test should also count four entries in the folder, so no temporary name is left. Second, a write that fails under a file size limit of 3 bytes should report EFBIG and leave the folder empty. Third, `remove_file_if_identical` should leave another writer's file at the same name, return false for a missing name, and return true and remove the file when the identity matches. I'll also check that `entry_identity` of a freshly created marker equals the identity of the handle I hold.